The patchtool sources sit in a top-level `patchtool` namespace, while the shared utilities they use live under `halvern`. As a result, every status, result, error and `lift`/`fail` call has to be spelled with the full `halvern::common::` prefix. That makes signatures long, splits simple returns across several lines, and leaves the tool outside the project's namespace. The patchtool code should live in the project's own namespace, like the rest of the codebase, and read with short `common::` references. Behaviour should stay exactly the same.

Right now `write_archive` and `make_grf` are declared inside `namespace patchtool`. The same holds for their thor, diff and folder-walking siblings. Because of that, they can only reach the shared helpers through `halvern::common::Status`, `halvern::common::Result`, `halvern::common::lift` and `halvern::common::fail`. The prefix is noise. It pushes signatures onto continuation lines and breaks the `if (!written)` early return in `make_grf` across two lines. `archive::` already resolves unqualified from here, so it stays as it is.

My plan is to move the tool into `halvern::patchtool`, so that `common::` resolves through the enclosing `halvern` namespace. I'll use the nested-namespace form for both the opening line and the closing comment. I could add a `using namespace halvern;` or a namespace alias in each file, but that leaves the tool outside the project namespace and needs repeating in every translation unit. Nesting fixes the cause once per file.

With the shorter names, I'll reflow the signatures and fold the `make_grf` failure return onto a single line. The messages, such as "Failed to add '...'" and "Failed to write ...", stay unchanged.

This has to be done consistently across the tool: make_grf, make_thor, diff, folder_entries, and every header that declares these functions, like `add_make_grf_command`, `FolderEntry`, `NameCodePage` and `CommandRun`. If the declarations and definitions disagree on the namespace, the link fails. I still need to check whichever file calls the `add_*_command` functions, probably a main, and the tests, which may refer to `patchtool::` explicitly and need the new qualification. A name inside `halvern` could also now shadow or collide with a patchtool name, so that is worth a look.

No behaviour changes. The existing tests should pass once they're requalified, and a build of the whole tool confirms that the symbols still line up.